LibraryModel still emits change notifications for the pending save and the undo stack, and still exposes several accessors and entry points, that nothing appears to observe or call. This dead surface misleads readers about what the model guarantees and fires signals for no one. It should be trimmed to what is used, with saving and undo behaving as before.

Today the save timer's timeout slot emits saveTaskChanged before deciding whether the pending folder is still the session folder. cancelPendingSave returns early when the timer is idle, then stops it and emits the same signal. setUndoStack emits undoStackChanged on every write, and the section comment says so. As far as I can tell no consumer connects to either signal, so I will drop the emissions and keep the real work: the session-folder check and its early return, the stop, and the move into m_undoStack. With no emission left, the isActive guard in cancelPendingSave only protected against a spurious signal. Calling stop on an idle timer is harmless, so the guard can go. I'll fix the section comment to match.

The header loses the unused accessors and entry points, including indexOf, which duplicated row, and browseState. organizationGeneration stays, now with a comment on its purpose. Whether saveTaskChanged, undoStackChanged and hasPendingSave's definition still have other users needs a look. Tests should pin two things. First, a debounced save still writes only while the pending folder is the restored session folder. Second, cancelling when nothing is pending does nothing.